The main command-line file has grown and does too much. Getting DEST-FOLDER ready before a run (saying what is wrong with it, or making it with --mkpath) sits there, tied to the whole options struct, so it can't be tested or reused on its own. It should live with the other DEST-FOLDER helpers and take plain values. What users see must not change: the same messages and the same outcomes.

Today PrepareDestFolder in the main file takes CliOptions. It returns true at once when the destination is empty, when output goes to standard output, or in debug mode. Otherwise it inspects the folder. With makePath and no dry run, it makes the path. If that fails, it prints "cannot make DEST-FOLDER", removes whatever it made and clears `made`, and returns false. In every other case where the destination is not already a folder, it prints one message (not a folder, would make, or does not exist) and lets the run go on. I am moving it beside InspectDestFolder, MakeFolderPath and RemoveMadeFolders, and it will take `dest`, `makePath` and `dryRun` instead of the options. That keeps the folder module free of option parsing. The file also needs cstdio for fprintf.

Only the empty-destination check comes along. The standard-output and debug skips depend on options, so they have to move to the call site in Run. I still need to check that the caller applies them before it calls in. The decision order and the message texts stay exactly as they are, so the behaviour should not change.

Tests should pin down five cases:
- An existing folder returns true and prints nothing.
- A missing folder without --mkpath returns true and prints the "does not exist" hint.
- A dry run with --mkpath says "would make" and creates nothing.
- A real --mkpath records nested folders in `made`.
- A failed make returns false and leaves `made` empty, with no partial folders left behind.